In the first pass, a short jump that comes after a guessed length or an unresolved forward name can land out of reach and is reported at once. Later passes may bring it back into reach. The assembler should hold such an error until the last pass shows whether it still applies, so that no false displacement error is printed.

Today Diagnostics::report holds a first-pass message only when the statement itself made a guess (s.first_pass_guess) or when an earlier message is already held. Once held, a message waits until the last pass says which ones count. A jump's own operand can be fully known while the labels between it and its target sit at guessed places. In that case an ERR_DISPLACEMENT_OVERFLOW on that jump is reported as final, even though later passes may shrink the distance. Marking the jump itself as a guess would be wrong. Its operand is not a guess, and the flag means more than this message: elsewhere it keeps a statement from being replayed, so setting it would change that too.

So I compute a local "guessed" value. It is true when the statement guessed, or when the error is a displacement overflow and s.pass.guessed_before is set. That field is set in the statement loop, probably from first-pass guesses and unresolved-name hints seen earlier. I pass this value to hold() in place of first_pass_guess. Other errors on such lines keep today's behaviour. A test should cover several cases. A jump before any guess must still report its overflow at once. A jump after a forward-referenced, guessed-length instruction must report nothing if later passes bring it into reach. The error must still appear if the target stays out of reach.